After the screen shrinks and grows back, a form's fields can fail to come back. When the fields don't fit, they stay unposted and never reappear once there is room again. Typing into a typed field such as an integer can also jump the cursor to the field's start, so the next key blanks the field. Forms should recover and keep editing sane.

Today, NForm::move recomputes the inner window size from rect and reposts the form. It calls unpost_form and then post_form. If post_form fails, for example because the smaller screen leaves no room, nothing records that. On the next move, unpost_form fails because the form was never posted, and the fields stay gone for good. resize only calls wresize on subwin from the requested size, not from what the frame window actually got. I want one helper that sizes subwin from getmaxy/getmaxx of win. resize calls it without reposting and move calls it with reposting. I also want a postform wrapper that sets a flag when post_form returns E_NO_ROOM. Then a failed unpost_form still reposts if we were waiting for room. If the flag is not set, the repost is skipped, because the derived form probably hasn't posted yet. Derived forms should probably call postform instead of post_form; that needs a look.

Separately, in typekey, REQ_VALIDATION on a field with a field_type may write the text back, which leaves the cursor at the start. So I record the cursor column first. If validation moved the cursor left, I step forward again, up to the trimmed buffer length at most. Tests should cover three things. Shrink the screen so posting fails, then grow it, and the fields come back. Typing "007" into an integer field keeps the cursor at the end. A resize alone does not repost.